The batch path in CalibPointKernel repeats plumbing that the RA and LCF kernels also carry. Each one fills the centres, samples the lanes once, then normalises kEdgeLanes points at a time into local pre/post/res buffers. Three copies of this can drift apart. I want the kernels to share one way of walking a batch, with each computing exactly the values it does today.

Right now CalibPointKernel::computeBatch, past its early-return branch, resizes b.centres and fills it from each RasterPoint's cx/cy. It calls m_spectra.sampleLanes with the first point's bx/by, then loops in groups of kEdgeLanes, calling normaliseLanes on each slice of b.mu when n > 0. It writes res[l].midx - m_stdEdge for points inside the stack and 0.0 for everything else. RaKernel and LcfKernel have the same skeleton and only their per-group work differs, so the fix belongs on PointSpectra. I'm adding a templated group walker there that owns the sampling, the stack buffers and the normalisation, and hands each group (first, lanes, y, pre, post, res) to a callable. Taking a template callable instead of a std::function keeps the hot loop inlinable.

For the calib kernel, the callable ignores y, pre and post and reads only res. The n > 0 guard has to stay inside the lambda. When there are no energies the walker skips normaliseLanes and passes res uninitialised, and the guard means those values are never read. A test should check that output is unchanged for batch sizes that aren't multiples of kEdgeLanes, for points off the stack, and for a spectra set with zero energies.